The template boxes and option edit boxes accept any text, but what gets saved goes through GBK. Characters GBK cannot hold are typed in fine and then come back different after a save and reload. The boxes should show, while typing, only what will survive saving.

Right now CreateBox makes a plain QPlainTextEdit for each template tab. It sets the name, geometry and wrap mode, and nothing limits its text. Saving goes through ToGbk, so any character outside GBK is quietly changed and the user finds out only after a reload. The fix is to show the GBK form of the text as it is typed. A new GbkForm helper does this: it returns ASCII text unchanged and sends anything else through ToGbk and then FromGbk. I want to use a TemplateBox subclass instead of catching this at save time, because a save-time check would come too late for the user to notice. CreateBox can still return QPlainTextEdit*, so its callers don't change.

The option edit boxes need the same treatment through KeepGbkForm. TemplateBox itself probably has to rewrite its contents without breaking the cursor or undo, and that still needs a look. A test should type a character GBK can't hold into a template box and check that the box shows its GBK form. A second test should check that ASCII and GBK-safe text stay exactly as typed.